Continuation lines in the window sizing code, and in the code around it, are indented in several different ways. Some are aligned under the opening parenthesis, some get one extra tab, and some get four spaces. Where a line breaks depends on whoever last edited it. This makes diffs noisy and reviews harder, and every edit brings up the question of which style to follow. The aim is one consistent continuation and wrapping style across these sources, the headers included. The change should alter layout only, with no change in behaviour and none in log message text.

The sizing code wraps long statements in at least three ways. The parameter lists of clients_calculate_size and default_window_size continue on a line indented by a single tab. The log_line calls and the calls to clients_calculate_size from default_window_size and recalculate_size are aligned under the opening parenthesis with runs of spaces. The conditional that picks a client_window inside the client loop has its ? and : arms pushed far right to sit under the initialiser. The return in recalculate_skip aligns its second operand under the first. Nothing here is wrong at runtime; the file just has no single rule.

The cause is probably that these files were touched at different times without a formatter enforcing one layout. Other files share the problem. The tty code already uses a tab plus four spaces in places but not in others. The window code aligns some arguments under parentheses and crams lambdas inline as call arguments. Fixing one file by hand would leave the same drift everywhere else, so I want a single rule applied mechanically to every file that has it.

The rule I am settling on is a fixed four-space continuation after the statement's own tab indentation, with no alignment to brackets. Lines are rewrapped to fit the column limit. Alignment under the opening parenthesis is the obvious alternative, since much of the code already does it. But it mixes tabs and spaces in a way that breaks when the tab width differs, and it forces whole blocks to be rewrapped whenever a function or variable is renamed. A fixed indent keeps diffs local. When a call no longer fits, the arguments move as a group onto a continuation line after the open parenthesis, as with the two clients_calculate_size calls. Otherwise the break falls wherever the limit forces it, as in the log_line calls.

A few forms need checking by eye. One is the ternary initialising cw, which has to stay readable with its arms indented four spaces under the declaration. Another is the boolean return in recalculate_skip, whose || continuation must still clearly belong to the return. Lambdas passed as arguments in the pane-neighbour helpers get the call broken after the open parenthesis, with w and wp sharing a line, the lambda and the edge argument each on a line of their own, and a lambda body indented relative to its own line. Multi-part log format strings must keep their exact text. Only the argument lists wrap, and no string literal is split or changed. Short statements that fit on one line, such as the create log in window_create, should be joined rather than left broken.

The header declarations for default_window_size, client_terminal_size and the terminal_size member of resize_client_ops must follow the same rule, so that declaration and definition look alike. The tty and window files get the same treatment in the same pass. Beyond the files I am touching, any other sources with the old mixed styles probably need the same pass. That still needs a look across the tree.

Since this is purely a layout change, the test is that nothing else moves. The project should build without new warnings, existing tests should behave exactly as before, and log output should be byte-for-byte identical, because no format string or argument changes. It is worth making a formatter check part of the build or review, so that running the formatter over these files again changes nothing and the drift does not come back.